Control hints misbehave in two ways. A long hint can grow wider or taller than the screen. A hint the program shows over a list row, for example one set from OnMouseMove and shown with ActivateHint, is replaced or hidden by the window system's own tooltip handling. It should instead stay for the application's HintHidePause and come back on the same row. Separately, Repaint on a scrolling control such as a list view redraws only its frame, not its rows, so new custom-draw colours don't show.

The hint fixes matter because a hint must stay readable and on screen. The Repaint fix matters because a program that changes its drawing rules must see them applied.

Today ToolTipText just converts the plain display text to rich text, with no limit on width or height, so a hint with long lines or many rows can run off the screen. I'll fit the text to a room derived from the screen, using ScreenRoom, and break lines with the tooltip font before converting it. The message boxes in the dialogs code get the same treatment, but they break words instead. The break mode here needs a quick check that it handles very long unbroken strings sensibly.

For hints, the ControlFilter currently ignores QEvent::ToolTip, so Qt's default handling decides what happens. Over an item view that default can hide or replace a hint the program has just shown. I'll handle the ToolTip event in the filter: if the control has a hint, show it at the help event's position with the application's HintHidePause as the timeout (or -1 when there is no Application), and consume the event. When the hint is empty I fall through and leave Qt's behaviour unchanged. Whether the event reaches the filter from the viewport as well as the view itself probably deserves a look.

Repaint calls repaint() on the native widget. For a QAbstractScrollArea that only repaints the frame, because the rows live in the viewport, a separate widget. I'll repaint the viewport too when the widget is a scroll area.

Tests should pin down three things by grabbing the screen. A changed cell turns its row grey. After swapping the custom-draw handler, Repaint turns rows grey. A hint activated over a row is visible, stays visible, and returns on the same row.